The do-not-mail list (`--exclude`) is always held whole in memory, even when the run has a memory limit. A long exclusion list can push a run far past `--memory-limit`, while the list being cleaned, its counts and its sort already respect it. Past the limit, the exclusion list should also go through temporary data and still answer exactly as before: in any letter case, each address counted once.

A list that fits in memory must still load when no usable temporary folder is given. A list that cannot fit should report a clear failure rather than throw.

Right now the do-not-mail list is probably read into an in-memory lowercased set and queried with Contains. That ignores the memory limit. So an `--exclude` run with a large list can take much more memory than the same run without it. The other big consumers (the addresses, their counts and sources, the sort) already spill to temporary data. The exclusion list is the piece that still breaks the promise that a limited run stays near its limit.

I want the list to decide where it lives when it loads, so Load needs the memory limit and the temporary folder. A limit of 0 means no limit, and the list stays in memory as it does now. With a limit, the rule I have in mind is to go on disk when the run keeps nothing in memory, or when the set would take more than half the limit. With a 1-byte limit the list should therefore land on disk. A 20,000-address list under a 6 MiB limit should land there too, given the per-entry overhead of the set. I still need to confirm that estimate against the real sizes so the test is not borderline.

On disk, I would rather reuse the hash partitioning the run already has (PartitionedRecords, with kPartitions and PartitionOf) than invent a second on-disk structure. Each address is lowercased and hashed with the list's own Hash, then written once into the partition that hash names. That lets the removal pass compare partition by partition against the run's own spilled addresses, instead of probing a disk structure once per address. Contains still has to work in the on-disk mode, for spot queries and for tests. A ForEachOnDisk walk per partition lets the exclusion step stream through a partition.

There are two edge cases. The first is the temporary folder. A missing folder must not matter while the list fits in memory, so the folder should only be touched once I actually decide to spill. The second is what happens when spilling is needed but the folder is unusable. Load should then append a failure that starts with "Cannot keep temporary data in" and return rather than throw. Duplicates arriving in different cases ("P1@LIST…" and "p1@list…") must collapse into one entry on disk just as they do in memory, so size() agrees across modes.

Beyond the list itself, the removal step that applies the exclusion has to read the on-disk partitions when InMemory() is false. The CLI has to pass the memory limit and temporary folder through to Load. I will check those callers. A whole-CLI test should run `--exclude` with `--sort address` under a 16M limit and check two things: the peak stays within a small margin of a plain run, and exactly three quarters of the lines survive.

The unit test should generate about 20,000 random addresses with duplicates. It uppercases some of them and mixes newline and comma separators. It then loads the list under limits of 0, 1 and 6 MiB and asserts that InMemory matches the limit, that size equals the distinct count, and that Contains agrees with a plain set for mixed-case queries. For the on-disk runs, it walks every partition and checks that each address sits in the partition its hash names, and that the lowercased multiset equals the expected set exactly, which proves each address appears once. A second test loads 200,000 addresses with a missing folder: it succeeds in memory at limit 0 and fails with the stated reason at limit 1.